The picture tests walk the whole catalog twice. One test checks that every drawing loads and has its exact declared size. A separate test renders each drawing to check that it is opaque or clear as expected. Both say the same thing about the same entries, and each failure has to name its entry by hand. I want a single pass over the catalog that checks validity, size and opacity together. Every failure should be labelled with the entry's name automatically, so the suite is shorter and any failure is easy to trace.

Right now EveryDrawingIsThereAtItsExactSize loops over pictureCatalog(). It sets a SCOPED_TRACE with entry.name and builds a QSvgRenderer from entry.resource. It asserts isValid() and compares both defaultSize() and viewBox().size() against entry.pixels. OpaqueOrClearAboveTheirFigureAsTheGameDrawsThem then loops over the same catalog again. It calls render(entry) and checks two things: that the image format is Format_RGB32 exactly when entry.opaque holds, and that the alpha of the top-right pixel is 255 or 0 to match. It tags each expectation with a streamed entry.name. Two loops over the same entries make the suite longer for no gain.

I'll merge both loops into one test, EveryDrawingIsThereAtItsExactSizeOpaqueOrClearAboveItsFigure. Each entry gets the trace, the validity and size checks, and then the render checks. The SCOPED_TRACE now covers the render expectations as well, so the streamed names become redundant and I'll drop them. I keep ASSERT_TRUE on isValid(). If one drawing fails to load, the assertion stops the whole test, so render is never called on a broken resource and the remaining entries are skipped too. The earlier size-only test stopped on an invalid drawing the same way, so this is acceptable. The final check, that pixel (0,0) of Mira0 renders white, stays after the loop unchanged, and so does the comment about the field and the hero's poses covering every pixel.

MirrorPairsAreMirrorImages stays as it is. The merged test should still pin down, for every catalog entry, a valid drawing, exact default and viewBox sizes, and format and corner alpha agreeing with entry.opaque.